The orphan scanner misses leftovers from apps I have deleted. Whatever their identifier looks like ("org.krita", "Mattermost.Desktop", "mega.mac"), I want the scanner to use the app identifiers macOS still has registered for apps that are gone or sitting in the Trash. It should then find those apps' preferences, saved state, autosave files, recent-items lists and vendor app-group containers. It also flags things that belong to apps I still have: shared app groups, crash-reporter folders holding installed apps' data, and installer receipts that installed a current app. Those must stop showing up as orphans.

Today the first pass walks a fixed set of Library locations and keeps an entry only if extractReverseDNSID (or the WebKit compound-ID extractor) pulls an identifier out of its name. It drops that entry if isOwnedByInstalledApp claims the identifier. The receipt pass runs `pkgutil --pkgs` itself and records a vendor seed for every receipt not owned by an installed app. So the scanner only knows what a name looks like. It has no evidence that an app is actually gone. Identifiers with two labels or an unusual first label slip through. Group containers are trusted on their own, even though apps share app groups across vendors. A receipt counts as orphaned even when its file list installs a bundle that is still installed.

The missing evidence is in the Launch Services dump. I plan to add recordStaleApps. It parses the registrations and skips paths that are not absolute or that sit under /System/. It treats a registration as gone if its path contains "/.Trash/" or nothing exists there. For the existence check I use existsOnDisk, which also counts a dangling symlink as present. It drops empty, protected or installed-owned identifiers, lower-cases and de-duplicates the rest, and marks each vendor prefix as evidenced. Only registrations that are not inside another ".app/" keep their name, because a nested helper's name tells nothing useful about the product. A second function, recordStaleAppSeeds, turns each stale app into a seed. It tries a normal seed first, then a two-label seed, then a product seed. For top-level apps it also adds the lower-cased name, its spaceless form, and the name without a trailing version number, provided each word has at least four characters and is not generic, an Apple folder name, or an installed owner word.

In the first pass I add two kinds of new rows. One is ~/Library/Autosave Information. The others are the subfolders of com.apple.sharedfilelist, marked isRecentItems, where I strip ".sfl3"/".sfl2"/".sfl" before matching. If reverse-DNS extraction fails, I try two fallbacks. A "group.<vendor>" container matches when the vendor is a stale app's vendor prefix. Any name matches if it starts with a stale identifier followed by a dot or the end of the name. I skip the second fallback in Darwin temp and cache rows because they are too noisy. Both fallbacks refuse names whose length changes when lower-cased, so the slice I return stays correct in the case found.

To cut false positives, isOwnedByInstalled still lets a stale identifier be claimed by an exact installed identifier. It applies the wider isOwnedBeyondIdentifiers only when no stale app names the trace. That way a vendor's remaining apps do not hide a gone sibling. Outside system rows, a folder whose children name installed apps' identifiers is left alone. In the receipt pass I run `pkgutil --files` for each candidate, bounded to four at a time. I drop any receipt whose listed paths fall inside an installed bundle, matching a path only on a whole component. Hits from group containers only count when their vendor is evidenced, and seeds without evidence are erased.

Other files have to change with this. ScanContext needs staleApps, evidencedVendors, receiptList, recordTwoLabelSeed and recordProductSeed. Pass1Hit needs a fromGroupContainer flag. The receipt list and the Launch Services dump are now gathered before these passes, so this file reads context.receiptList instead of running the command. I still need to check two things: that recordSeed marks receipt vendors as evidenced, because otherwise the erase would wipe them, and that recordStaleApps runs before the first pass.

Tests should cover several cases. A Trashed app whose identifier has two labels should have its plist, saved state, autosave and .sfl3 entry found. A group container from a vendor with no evidence should be ignored. A crash-reporter folder holding an installed app's identifier should be skipped. A receipt whose files lie inside an installed bundle should produce no item. A gone sibling of an installed vendor should still be reported under its registered name.